When the sequencer follows an external sync source instead of its own clock, the main window shows nothing about that source's state. Users need a visible status line for it so they can tell whether sync is working. The line should appear only when a source other than "Internal" is selected.

Today the main component's header holds two status editors, upperStatus and lowerStatus. Each pass, refreshStatusFields pushes text into them through show, which compares against the cached shownUpperStatus and shownLowerStatus strings so the editor is only touched when the text changes. New engine pieces are coming in, namely a sync source, a MIDI clock follower and a followed schedule, and their state has nowhere to appear. I'll add a third TextEditor member, syncStatus, and a shownSyncStatus cache next to the other two so it uses the same show path.

The constructor sets it up like the others but with a smaller font. It starts hidden and sits in a thin strip under the controller-screen button row. Visibility comes from whether the shown text is empty, so an "Internal" source, whose text should be empty, hides the line. The user interface pass also has to set the output latency and run the follower before refreshing. Tests should check that the line is hidden for Internal and appears, and keeps updating, for an external source.